A few String and wString behaviours are wrong. After Reserve, the reserved room between the first unit and the terminator can still hold leftover bytes instead of reading as empty. Inserting a string's own text at a position past its end can read memory that has already been released. In wString::Format, a `*` width that is negative left-aligns strings but still right-aligns numbers. A negative `*` precision is not treated as "no precision". Very large widths, up to INT32_MIN, are not kept within kFormatLimit, so wide output is cut short. These should all behave predictably.

StringBase::Alloc allocates n+1 units but zeroes only the first unit and the one at n, so everything in between is whatever the allocator left. Resize likewise allocates without initialising before copying what it keeps. Value-initialising both allocations makes the reserved room read as zeros. That is simpler than zero-filling ranges by hand. A test can compare all 11 units after Reserve(10) against zeros. Insert has a different problem. When the text pointer lies inside m_Buffer and the position is past m_Length, growing the string frees the old buffer and the source dangles. I'll detect a pointer within [m_Buffer, m_Buffer + m_Length], copy the units into a temporary with AppendUnits, and insert from the copy. The test inserts gap.c_str() + 1 at position 8 and expects the two-space gap followed by "b   X".

In FormatV, a `*` width below zero sets `left` and negates the value. But numbers are padded by snprintf from `spec`, which never receives a '-' flag, so they stay right-aligned. I'll add '-' to spec when the flag isn't already there and there is room. Negating INT32_MIN overflows, so I'll clamp the width to kFormatLimit in both directions. A `*` precision goes straight through today. Negative precision should become -1, meaning none, and large precision should be clamped to the limit.

The local `out` buffer is 512 chars, so a width such as 1000 is cut short and the digit is lost. Sizing it at kFormatLimit + 1 lets any allowed width fit. Tests should cover a positive width, a negative width and a negative precision on %d, %f and %S, plus an INT32_MIN/INT32_MAX case capped at kFormatLimit, and a %1000d result whose last unit is '7'.